Stepping to the next or previous preset uses lists scanned earlier. Presets added, removed or rewritten on disk while the plug-in runs are missed, so a step can land on a file that is gone or no longer valid. A full rescan before every step would be slow in a deep bank folder. The wanted outcome is that a step always reaches a valid preset that is on disk now, and that it stays cheap when nothing has changed.

Today findFilesWithExtension walks the folder tree by itself. It keeps visited folders by a realpath-resolved canonical path and uses RangedDirectoryIterator for each listing. It tells the caller nothing about what it listed, so the preset manager has no cheap way to learn that a list has gone stale. I want the walk to record, when asked, each folder it lists together with that folder's stamp, read just before the listing. A later comparison of stamps then shows any file added or removed since. I make this an optional out-parameter, a vector of FolderStamp pairs defaulting to nullptr, so existing callers don't change. I read the stamp before the listing rather than after it, so a change that races the listing shows up as a changed stamp and is not lost. Rewrites in place don't touch the folder stamp, so the stepping code has to check the target's validity anyway.

Rescans will also re-sort big lists. Natural comparison of full paths repeats the same long shared prefix on every compare. I expose compareNaturalPaths on plain strings and add sortNaturallyUnder, which compares only the part after the folder. It has to give exactly the order NaturalPathComparator gives, including the fixed order for paths that differ only in case, and a test should pin that equivalence down. Tests should also check that every folder listed is recorded, hidden folders excepted, and that a file added after the walk changes the recorded stamp.